Listing the habitat plot folder now also reads the file it keeps chosen. The panel test fills that folder with files holding just "x", so a reader error message box can now come up during the test. The test should answer that dialog and check the reported message.

The test PlotFilesListTheFolderAndKeepTheChosenOne writes a.csv, b.csv, habitatCodes.csv and notes.txt, each containing only "x". It then calls loadHabitatPlotFiles and checks which names the combo lists. Before, filling the list was all that call did. The habitat plot reader now parses the chosen file, probably through the new header check, so "x" fails as a plot table and the window reports it. Without a handler, that message box would either block the test or slip by without being checked.

I'd rather not make the fixture files valid tables. What this test cares about is listing and keeping the choice. A bad file also confirms that the chosen file really gets read. So I create a ShellTest::Dialogs before the call, which means including test_dialogs.h, and I expect exactly one message: "The csv habitat plot file has incorrect header structure." That fixes both the wording and the fact that the error is reported only once. The listing assertions stay as they are.